The climb's timer runs at a fixed interval, so its rhythm is unrelated to playing time. Pausing and resuming restarts a full interval, so a pause costs playing time, and a late tick delays every tick after it. Ticks should fall on a regular schedule of playing time.

At present runningChanged calls m_tmrUp.start() with its preset interval, and tmrUp_Timer only ticks the session and then either ends the game or shows the status. The timer is free-running, so its phase depends on when it was last started. A resume discards whatever was left of the interval the pause cut short and waits a whole one. A late timeout shifts every later tick too. The real schedule is playing time: tick n is due at n times FieldMotion::TickMs of m_stats.playedMs. So the session should count ticks per game, reset in startGame, and answer how far away the next one is.

I let the session compute that with msToNextTick, clamped to between 0 and TickMs so a late tick fires at once and never waits longer than one period. I start the timer with it on resume and reset the interval after each tick, so each tick is aimed at its own moment rather than chained to the last. When tick ends the game I return straight to GameOver and don't rearm. Tests should pin down that a pause mid-interval resumes with the remainder, and that a late tick leaves the next one due on schedule.